When the settings file is damaged (not well-formed, for example cut short by a crash or holding a stray Latin-1 byte), the store loads whatever the parser recovers. The first save then overwrites the file, and every custom group or check in the unreadable tail is lost for good. Before the file is replaced, its original bytes should be kept unchanged beside it under a dated name, so the user can get their settings back. If that copy cannot be made, the damaged file must not be overwritten. Callers should also be able to learn where the damage starts and where the copy went.

Today `open` calls `m_root.loadFile(path, files)`. It sets `m_keepFile` only when the load fails and the file exists, which is the case of a file that cannot be read at all. A file that is read but is not well-formed counts as a success, so the store has no record that anything was dropped. The next `save` writes the recovered tree over it. The cause is that "damaged" is never separated from "fine". To fix that I will read the bytes myself with `readFile`, up to `kMaxReadBytes`, and parse them with `parseUtf8` and a `ParseReport`. When the report says the file is not well-formed, I record `report.line` in `m_damagedLine` and keep the raw bytes in a `std::string`. The header needs `<string>` for that.

I want to copy lazily at the first save, not at open. The header already promises that a missing file only appears with the first save, and opening a store should not write anything. That is why the bytes are held in memory until the copy is made, and freed once it is (`clear` and `shrink_to_fit`). `keepDamagedCopy` runs inside `save`, before `saveFile`. If it fails, I set `m_keepFile` so that, like the unreadable case, this run's values stay in memory and the file is never touched. A copy is made only once per damaged file, so later saves go straight to the write.

The copy's name is "<name>.damaged-yyyymmdd-hhmmss.xml" in local time. I take the time from `systemClock()`, splitting the seconds since `day.midnight` and clamping them so an odd clock cannot give a bad stamp. I put the naming in a free function, `damagedCopyPath`, that takes a plain `CopyStamp`, so tests can check the format without a clock. Two damaged files in the same second, or a copy the user keeps, must never be replaced. So I skip any name that exists and try "-2", "-3", and so on, up to `kCopyAttempts`, then give up. `reset` has to clear the new members. Accessors `damagedLine()` and `damagedCopy()` let callers and tests see the state, and the comment at the top of the header needs the new failure rule.

The tests should pin these things down. The copy equals the damaged bytes exactly, including a BOM, Latin-1 bytes and trailing zeros, on the real disk too. Nothing is written before the first save. The copy is made once and each later save writes only the file itself. The name has the stamp format. A second damaged file in the same second gets its own copy. Well-formed, missing and unreadable files report line 0, and the saved file reopens as well-formed. The existing table of damaged files should also check each copy.